The protein-sequence observation model cannot be used by several chains at once. Each instance holds the alignment, the gap flags, the three priors and their precomputed count tables, and it also holds the mutable scratch buffers that scoring writes into. A second chain therefore has two poor options. It can share one instance, in which case concurrent scoring corrupts the scratch. Or it can build a new instance, which means reading the FASTA file and prior text again and rebuilding every table. What is wanted is a cheap per-chain copy that reads the same data and tables but has its own scratch, with results unchanged, as the other models already allow.

Today the ProteinSequence constructor reads the mixture Dirichlet prior from the stream and checks that it has 20 categories. It then reads the FASTA alignment, fills gapFlags_, and resets the three DirichletScorer members against the priors and n. It also sizes the mutable vectors: codeCount_, tranCount_, memberList_, gapSum_ and bothGapSum_, plus aaCount_, taoCount_ and nuCount_ for the reference path. Everything lives in one object. The const scoring methods write into the mutable scratch, and the scorers probably keep memos as well, so one object cannot serve two chains. Copying the whole object would duplicate the sequence matrix and the tables even though they never change after construction.

My plan follows the split that mvn and kmeans2 already use. Those models now build a shared, const data object (MvnData, DiagonalData), construct from a shared_ptr to it, and implement copyForChain by making a new instance on the same data and copying scale and scoring. For proteins I put n, T, the sequence matrix, the three priors as read, gapFlags, and the three DirichletTables (as shared_ptr<const DirichletTables>) into a ProteinData struct. Its constructor takes over the prior check, the FASTA reading, the gap flags and the table building. readFastaFile moves there too and now takes the log stream as a parameter, because it no longer has a member logFile to use. The old three-argument ProteinSequence constructor stays as the entry point and simply delegates: it makes the data, then calls the new constructor that takes a shared_ptr. Callers therefore see no difference.

Per-chain state goes into a Workspace built from the data. It holds the count vectors, one DirichletScorer per prior (each made from the shared tables, with its memos kept locally), and copies of the three priors. The prior copies are needed because the plain, non-fast evaluation probably uses the prior objects' own scratch, so the priors must not be shared. I am also dropping aaCount_, taoCount_ and nuCount_. The reference path can read its 20 residue counts from the 21-wide codeCount rows, and its residue and gap rows of 2 from the 4-wide tranCount rows. That depends on the strides in getAAcount and getTransitionCount being rewritten to match, which I still have to do in the source. The public sequence member becomes a const reference into the data, so code that reads protein.sequence keeps working. The public muPrior, taoPrior and nuPrior members disappear, so any outside user of them has to go through shared() or be changed; I need to search the project for those uses.

Construction order matters here. sequence is declared before logFile and data_, but it is initialised from the constructor argument data rather than from data_, so it binds before the argument is moved from. work_ is declared after data_, so it is initialised from *data_ after data_ is set. n and T are set in the constructor body from the data. The class becomes final, and workspaceBytes reports the size of the scratch plus the priors for whatever memory accounting the chains do.

I also have to check that nothing outside the class calls readFastaFile or reaches into gapFlags_ or the scorers under their old names. For example, distanceOver and the clustering code should switch to data_->gapFlags and work_.muScorer.

Tests should confirm three things. First, a copy made with copyForChain gives bit-identical fast and reference cluster fits to the original, and keeps the same scale and scoring mode. Second, two copies scoring different assignments in an interleaved order give the same results as scoring each assignment alone. Third, the fast and reference paths still agree after the aaCount/taoCount/nuCount buffers are folded into codeCount and tranCount. A bad prior dimension and a ragged FASTA file should still end the run with the same messages.